Starting a working program state takes a different path in each place: the main program builds a session, while tests and the fuzzer each wire up a message service, an interpreter and a database and then initialise them by hand. One shared way to start from settings is wanted, so that every caller starts the same way and cannot drift apart.

Today main builds an app::Session around the console sink and hands it to app::startSession along with the parsed command line. It then feeds stdin lines to session.interp, runs each action against the session, and returns 1 when session.msg has counted errors. Test fixtures and the fuzzer build a MessageService, an Interp and a Database themselves and call db::initDatabase directly. So the order of construction and initialisation is repeated in several places, and the session is only a wrapper for main and the startup-file test.

I will use one workstation::Workstation object that owns msg, interp and db and starts from db::Settings. Main converts the command line with app::startupSettings and calls start. runAction will then take the workstation, which is why the header changes to start_actions.hpp. Main's behaviour stays the same: stdin is read only when there are no actions, each line keeps its newline, and the exit code still depends on errorCount. Fixtures keep reference members such as msg, in and model, so test bodies stay as they are. Tests should confirm that a start driven by an ini file still applies capacities, and that a store which cannot be had still fails cleanly.